The process picks its SHA-256 compression from the processor's features and the TOLVA_PORTABLE_SHA256 variable, then trusts it without checking. If the accelerated code were wrong in any of its parts, every digest and reference number would be silently wrong. That includes hashing several blocks in a row, hashing two texts at once, and printing the reference. A path should only be used if it reproduces the known answers in all of those parts. The accelerated path should also be considered on 32-bit x86, not just x86-64. The tests should show that each kind of fault gets a path refused.

Today this test file includes the digest header and asks `sha256_implementation()` for a name. It checks that name against the environment variable, and against CPU features under `__x86_64__` only. Nothing checks whether the compression that was picked actually computes SHA-256. The CAVP vectors in the suite exercise whichever path is running, but that is a test-time check, not a condition for using the path in the process. The self-test code is also moving to take a `Sha256Path` for every digest and HMAC it computes, so the hashing primitives are becoming something that can be handed a path explicitly.

My plan is to treat a path as a bundle: a name, a multi-block `compress`, a two-text `compress_pair`, and a `print_reference` that turns a state into 64 characters. `sha256_reproduces_known_answers` decides whether a bundle may be chosen, and `sha256_chosen()` returns the path the process settled on. Checking only the single-block compression against a vector would be simpler. But the parts fail in different ways, and a check that only reaches one part lets faults in the others through. So each part has to be exercised by the known answers.

The edge cases decide what the known answers must contain. A compression that drops the last of several blocks behaves correctly when given one block, so the answers need an input of more than one block. A pair compression that feeds the first block to both states looks right when both blocks are equal, so the answers need two distinct blocks in a pair. A printer that writes lower case agrees with the digest bytes and differs only in letter case, so the answers must compare the printed text exactly. Per the digest tests, that text is "%02X" of each signed byte plus 128, in upper case.

The test should pin this down from both sides. The portable path and the chosen path must both pass. Then three faulty bundles must each fail: a compress that drops the last of several blocks, a compress_pair that feeds the first block to both states, and a print_reference that lower-cases its output. Each bundle reuses the portable parts except for the one it breaks, so each failure can only come from that part. The `FollowsTheEnvironment` test stays in the same shape, renamed under `Sha256Path`, and reads `sha256_chosen().name`. It keeps printing the "SHA-256 compression:" line that the Wine run looks for. Its CPU-feature branch now also covers `__i386__`, because the accelerated path can be chosen there too.

Several other things have to change with this. The include moves to the header that declares the path type, which I take to be a new `engine/sha256.h`. The self-test and the digest functions take a path, as that code is already being reshaped to do. `<cctype>` is needed for `std::tolower` in the faulty printer. When a path is refused, the process should probably fall back to the portable one. That fallback logic still needs a careful look where the choice is made.